When the host sets one parameter and that call also moves other parameters, such as a linked partner or a value written back, the host never learns of those other changes. The plugin wrappers drop any report sent while the host's own set-parameter call is still running. The host's automation and display then go stale. Those changes should reach the host once its call has returned.

Today paramChanged calls notifyHost for every change whose source is not paramSourceHost. If that happens from inside setParameter, the wrapper throws the report away. The host's own parameter is rightly not echoed back. But a partner moved by linking, or a value clamped and written back, is reported at the one moment it gets dropped. So I need to know, on the current thread, whether this processor is inside a host set call and for which parameter. A thread_local scope guard in setParameter can record that, restoring the previous value so nested calls still work. Inside that scope, I will flag any change other than the host's own parameter with host source, instead of sending it.

The flags are per-parameter atomic bools sized by params.size() in initialise, plus an any-pending flag. Any thread may set them, so an audio-thread path cannot allocate or post a message. The existing HandOverPoller timer on the message thread then sends each flagged parameter with its current value. That merges repeated moves into one report carrying the latest value. An index outside the slots is ignored. A test should set a linked parameter from the host and check that the partner reaches the host after the call and the host's own parameter is not echoed.